When a grid's key column holds a month that does not exist, such as "13/2024", the refusal names the row by that bad key ("Data de 13/2024"), which reads as if the month were real. The message should name the row by its number instead. A list with only its title row should pass the check with nothing to report.

Today whereInRow treats the row key as a date whenever splitDate can split it as a month or a day. It never asks whether that date exists. So a refused month in column 0 is still used to name its own row, and the message ends up quoting the bad value twice, once as the value and once as the place. I want the key to name the row only when it is a real month or day. I can check that with Date::tryFromYMD after splitting. Any other key falls back to "da linha N".

For the checkGrid tests, I pin down two things. First, a percentuais grid with only its title row yields no refusal, because the data rows start at 1. Second, a meses grid whose column 0 is set to a Month kind, holding "13/2024" in row 2, is refused as "'13/2024' não é um mês válido (Data da linha 2)". I also add a unit case for whereInRow itself, where "13/2023" falls back to the row number.